On Windows, the module loader casts the result of GetProcAddress directly to our entry-point function types. Some compilers warn about casting between incompatible function pointer types, which is noisy, and with warnings treated as errors it can break the build. We want the Windows build to compile cleanly without changing how the entry points are looked up.

Right now the ModuleLibrary constructor loads the DLL with LoadLibraryA and then reinterpret_casts GetProcAddress's result straight to GetModulePropertiesFn and MakeModuleFn. GetProcAddress returns a generic stdcall function pointer, and our types are plain cdecl. Converting one to the other directly is what probably draws the compiler's incompatible-function-type warning. Going through void(*)() first is the usual way to show the compiler the conversion is intended, and it keeps the pointer value unchanged. A null return from a missing export is still null after both casts, so whatever handles missing symbols afterwards behaves as before.

Rather than writing the double cast at each call site, I'll put it in a small templated helper in an anonymous namespace guarded by _WIN32, so both lookups stay one line each and any later export uses the same pattern. The dlopen branch is untouched. There is nothing new to assert at runtime. The check is that the Windows build compiles without the warning and that the existing loader tests still find both entry points.